The README has a table of parameter units. Each row gives a parameter's name, how it is written, and its range. Those ranges are typed by hand and can drift from the real limits in the parameter table and the cut-off laws. When a limit changes, nothing notices that the documentation is now wrong. I want a test that fails when the README's stated ranges for DelayFeedback, HighCut, LowCut and Gain disagree with the code, so users can trust the documented ranges.

The units test file already checks parsing and refusal messages against parameterTable, HighCutLaw and LowCutLaw, but nothing ties the README to them. I plan to read the README at test time through a path the build passes in as SELVANE_README. That macro needs defining in the test target's build setup, which I still have to look at. The test asserts the file opened, so a wrong path fails loudly instead of passing quietly. Each row looks like "| name | written as | range |". I take the range cell by finding the line that starts with "\n| " plus the name plus " | ", then the row's closing " |\n", then the last " | " before it. A missing row returns "(no row)", which gives a readable mismatch instead of an out-of-range substr. One edge case is a row with a trailing space or Windows line endings, which would not match; that is acceptable as a prompt to keep the table tidy.

I build the expected strings from the live limits rather than hard-coding numbers, which would only move the duplication. The README uses typographic characters, a true minus sign and an en dash, so the test spells those as "\u2212" and "\u2013". Each parameter's format follows the README's own style. DelayFeedback has no spaces around the dash and ends in " %". HighCut has spaced dashes and converts the top to kHz. LowCut is unspaced and in Hz. Gain uses the minus sign, a spaced dash and an explicit "+" before the maximum in dB.

Numbers are cast to int, which assumes whole-number limits; a fractional limit would need a different formatter. What the test pins down is exact text equality of each range cell with the values derived from the code.